A long operation run off the GUI thread can outlast the page that started it, and closing the program then means waiting for the whole operation to finish, since the close is only held, never acted on. Escape in the progress dialog does nothing, though it should cancel as the button does, and text typed through an input method can still get past the hold during a wait. Workers such as the log export also write into the page itself. Work should never touch the page, and a close should stop progress at once.

Today `wait()` promises that a guard destroyed during the work stays in memory until the work returns. It does this by hooking the guard's `destroyed` to a shared `Finish` that blocks, because work like `LogQueryForm::fetch` is a const member that writes into the page's `export_`. I would rather remove the reason for the promise than keep patching around it. The rule becomes that work touches only what it owns and the slot's locals, which outlive the wait. The page is filled afterwards on the GUI thread, and only when the wait returned true. `Finish` can then live on the stack with no connection to `destroyed`. `fetch` becomes static and takes an `Np_EventQuery` built beforehand by `query(page)`, and `export_` goes away. The `run` comment for pages says the same. Other call sites that may reach into the page from the worker still need a look.

For closing, `closeAfterWaits` already queues the close. The input hold should also cancel every running `Progress`, since nothing the operation produces is wanted any more. So `cancel()` becomes public, and the hold keeps a list of running progresses that each `run()` adds itself to and removes itself from. A cancel after commit stays a no-op, so a work already writing its result is not cut off. Escape fails today because the hold filters it. Its receiver is a `QShortcut`, which `widgetOf` maps to no widget, so the open dialog's exemption never applies. Walking up parents fixes that, while a `QWindow` with no matching top-level still yields null. `InputMethod` joins the held events.

Tests should check several things. Escape cancels a running progress. Closing the main window during a progress cancels it and closes the window once the wait ends. `dialog()` is null after `run()` returns. A page deleted mid-work makes `wait` return false with no fill.